The input-state header declares the key state table even though the table's address is a field of SurfaceState. The table should be declared alongside the surface state it belongs to, so the input header only carries the mouse and message record and the word split.

Right now the input-state header declares KeyStateTableBytes (512), CreateKeyStateTable, SetKeyState and QueryKeyState next to SplitLowHigh and the InputState record. CreateKeyStateTable records the table's address in SurfaceState, so the ownership is split. The key table is input data, but it is stored through the surface state. I am moving these four declarations into the surface-state header, where the surface drawing-target accessors already live. The input header keeps only SplitLowHigh and the record, and its top comment gets rewritten to send readers to the table's new home.

The behaviour stays the same. SetKeyState stores the low byte of the flag and writes nothing for a code past the table. QueryKeyState returns 0 past the table and 0 before the table exists. Callers that include only the input header for the key functions probably need their includes checked. The native key-table tests should keep pinning the out-of-range and not-yet-created cases through the new header.